At start-up the main window never reads the settings file. It only applies built-in defaults, and it never records the program's file version. Start-up should load the real configuration, derive the hint-hide delay from it, and read the version once. Without this, user settings are ignored and the version is unavailable. Tests should confirm both.

Today FormCreate calls LeerConfiguracionInicial, which just assigns ConfiguracionPorDefecto(); its own comment admits the settings file is not read yet. FormCreate then sets TAplicacion::PausaOcultarHint to Configuracion.TiempoHint * 1000. I'll remove that helper and its declaration and call LeerConfiguracion directly. I'll compute the pause through PausaOcultarHintMs(Configuracion), which keeps the seconds-to-milliseconds rule in one place. I'll also store TVersionInfo().GetFileVersion() in a global VersionPrograma, declared extern in the header, so other parts of the program can read it. A global is probably simpler than threading the value through the window.

In the test file, init needs to reset both pieces of state so each test starts fresh: it should call ReiniciarConfiguracion and clear VersionPrograma. Otherwise a setting or version left over from an earlier test could hide a failure. The no-data test should then pin down that the version equals VERSION_ESPERADA and that PausaOcultarHint is 60000 with a clean configuration. That value probably corresponds to a 60-second default, but I still need to check it against the default TiempoHint.